When "Clean selected" finishes, the files it moved to the trash cannot be brought back from inside the app. The user has to dig through the system trash by hand. A clean run should be remembered in the clean history, and the progress window should offer an immediate "Undo" right after the run. That way a mistaken clean can be reversed with one click.

Right now StartRun sets m_bRunning, emits RunStarted and hands the worker a lambda that only calls RunSelected with the params, m_nCancel and m_sink. OnWorkerEnded then flushes the sink, clears m_bRunning, updates the pacer and emits RunFinished. Nothing records what went to the trash. The other runners (the file clean dialog and the event runner) are getting the same record-around-the-run treatment, so I wrap RunSelected in a CRunRecord of kind kHistoryClean. The record is named by the document's path, and I read that path on the GUI thread before the worker starts rather than touching the view from the worker.

Save returns an id, and probably an empty one when nothing was recorded. I keep that id in m_strRunId, which I clear at the start of each run so a stale id from the previous run never shows. OnWorkerEnded runs after the worker body, so it can read the id. Only when the id is non-empty does it offer "Undo" through m_pProcMsgWnd, calling CCleanHistoryDlg::Undo with a copied id. A refused thread start never sets the id, so no Undo appears. Tests should pin down that Undo is offered after a run that trashed files and is absent otherwise.